Restoring backups writes the current files into the save history before the new files are written. If that write then fails, the history still shows a save that never happened. Wanted: each kept save is fully on disk before any file is replaced, but it only counts once the save succeeds. A failed save leaves no entry, and half-made entries from an interrupted save are cleaned up.

Today keepInHistory does all its work in one call. It assembles the entry under a ".partial-" name, writes each replaced file and the about file, renames the result to the next sequence number, and then keeps only the newest kHistorySaves. restoreBackups reads the current files under the save lock, calls keepInHistory, and only then calls writeFilesSafely. A failed write therefore leaves a finished entry describing a restore that did not occur. I can't simply move the call after the write. If the process dies between the replace and the history step, the old contents are lost. So I split the work into three calls. prepareHistoryEntry builds and flushes the entry before anything is replaced. placeHistoryEntry renames it into the numbered sequence and trims old entries once the save went through. dropHistoryEntry removes it when the save did not happen. keepInHistory stays as prepare followed by place.

Because the caller holds the folder's save lock, prepare can first remove any leftover ".partial-" entries from an earlier crash. Place must do nothing when the entry is already gone, so calling it twice is harmless. ReplacedFile gains an optional path. When it is set, the history gives that file a second name instead of copying its bytes, where the file system allows it, and the save then renames the new file over the target. The save path also has to change: writeFilesSafely probably needs options for the already-locked folder, for whether to keep history, and for the list of changed names, and restoreBackups should use them. Tests should check four things. A failed save leaves neither an entry nor a partial folder. A successful one leaves exactly one numbered entry holding the old contents. A stale partial is swept away. An entry made from a path matches the bytes that were replaced.